On a BRI network-side slot, the D channel's LAPD_NT layer has no way to learn that a refused frame can go now. When the HDLC channel is busy, REJs, poll answers and acknowledgements for terminals are lost with nothing to resend them. The network side should send what it owes as soon as the channel takes frames again.

Today PstnSlot::transmit hands every frame from the protocol family straight to channel_->hdlc_transmit and ignores the result. on_hdlc_ready only reaches linkNotify_, so in bri_network mode the network_ layer never hears that the channel is free again. An answer the channel refused, such as a REJ or an RR with F=1 answering a poll, is simply gone, and the terminal waits or retries. LAPD_NT should write to the channel itself so it sees each refusal and records what it still owes per link. So in MakeIsdnLink I give network_ the channel through set_hdlc and drop the slot's transmit override. In on_hdlc_ready I forward to network_ when no linkNotify_ is set, leaving the linkNotify_ path as it is.

A failed write never produces a ready call. The layer therefore has to schedule its own retry rather than wait for one. The NtOnPort test fixture needs the same wiring. Tests should cover two cases. First, a busy refusal of a REJ or poll answer: the frame goes out after on_hdlc_ready, carrying the current N(R). Second, a failed write with no ready call afterwards: the retry still sends it.